Drop the scheme where a thread keeps large buffers it freed and hands them back uncleared to callers that ask for "any content". Every large buffer should start out zeroed. Then no decoder or turner can read leftover bytes from an earlier picture when its "written before read" promise turns out to be wrong.

Today LargeBuffer takes a Content argument. With Content::Any, a thread's recently freed blocks are handed out again without being cleared. Several callers rely on this: the coefficient grids and sample planes in turnCoefficients and turnSamples, and here in decodeScan the tail's blocks_ buffer, sized total * 6 * 64 int16 values with Touch::WhenUsed. Two of these rest on a comment-level promise that every byte is written before it is read. For decodeScan's coefficient blocks that promise is unstated and shaky. A block that gets only some coefficients written probably expects the rest to be zero, so stale data from the last picture could leak in. I'm removing Content and the spares flag (reusable_) entirely rather than auditing each caller, because a zeroed default is easier to reason about than a per-call promise.

Here that means dropping the Content::Any argument and keeping Touch::WhenUsed, so memory is still faulted in only as it is touched. The other callers lose the argument too, and the header comment now says the memory is zeroed. The reuse test goes away. A test should pin down that a buffer allocated right after a filled, freed one of the same size reads all zeros.